Two test suites start the tavix-capture program, and each does it with its own hand-built posix_spawn setup. The GUI test builds argv inline, sends the tool's output to the test's own terminal, and passes absolute paths for the frames and the listing. The tool's test class does much the same, adding file redirection and a working-directory switch. These copies should become one shared, small way for tests to start a project program. That way can set where the program writes its output and which folder it runs in, and it must still avoid forking a threaded test process.

Right now the GUI test starts TAVIX_CAPTURE with posix_spawn. It fills a vector of strings, builds a char* argv from them, and passes environ, so the file has to declare `extern char** environ` itself. It has no file actions, so the tool's stdout and stderr land in the test runner's output. Because the child inherits the test's working directory, it turns `--out` and `--listing` into absolute paths through tool.filePath. The capture tool's test class repeats the argv building and adds opens of "stdout" and "stderr". It also changes fs::current_path around the spawn so that relative names land in its folder.

I am moving this into the shared child-process header as SpawnProgram. It takes the program, its args, an output file and an error file (both /dev/null when empty), and a folder. It still uses posix_spawn and not fork, because these tests run threads. For the folder it uses chdir around the spawn rather than a spawn attribute, which is what the tool test already did. That only works if no other test thread changes the cwd meanwhile, and the header comment should say so. On a failed chdir or spawn it returns -1, so callers check pid > 0 rather than the spawn's return code.

In the GUI test I pass tool.path() as the folder and give relative names, "t-%d.png" and "last.txt". Empty out and err send the tool's chatter to /dev/null. The later checks that read those files by tool.filePath should still point at the same places, but that needs a look. The test should still see the device holder appear, and after the run it should find the frames and the listing in the temporary folder.